Several source files, including the compare dialog, no longer match the project's formatting style. Long statements run past the column limit, some short ones are needlessly split, trailing comments and nested ternaries are aligned inconsistently, and one include list is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the compare dialog, `summary` builds its text with a ternary whose continuation lines follow the old indentation rather than the formatter's. The constructor's `setHorizontalHeaderLabels` call with its five `tr(...)` labels sits on one line past the column limit. The same drift shows elsewhere. Some signatures and `QStringLiteral(...).arg(...)` chains overrun the limit. A few statements that now fit on one line are still split. The trailing comments on `CompareFlow::Outcome` are padded differently from the formatter's alignment. The include of "CommissioningReport.h" sits before "CommandEngine.h" and "CommandSet.h", which is not case-sensitive alphabetical order. This probably accumulated from edits made without running the formatter.

Rather than fix each spot by hand, which would just drift again, I run the project's formatter over the affected files and keep its output exactly, even where it joins lines I might have left split. Nothing should change except whitespace, line breaks and the one include position. The string contents, `.arg` order and ternary conditions in `summary`, `deviceSection` and `readDevice` must stay identical, including the `kNothingChanged` suffix. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter a second time leaves the files unchanged.